The preview graph window is built on a mutable shared state object that it only reads. That state holds the sensor ranges, which set the chart scales, and the current language, which sets the caption. Taking the whole object hides what the window depends on. It also forces tests and the main window to create and fill a full shared state just to open a graph. The window should state its real inputs: read-only ranges and the language. It should also carry a clearer class name. Its behaviour must not change: same caption per language, same ranges, one sensor selection during load.

Today the class is called Graph and takes a LiveModel, a non-const SharedState reference and a callback named sensorwahl. Its header says the state supplies "the ranges and the language". The window never writes to that state. It reads the ranges to scale the chart and the language to pick the caption. The sensor selection that fills the ranges runs through the callback, so any writing happens outside the window. Because of this, both this test fixture and the refill helper in the strip chart test keep a SharedState just to satisfy the constructor. The fixture sets state.currentLanguage to drive the caption test.

I'll rename the class to GraphWindow, which matches its Ui::GraphWindow form. The constructor will take a const SensorRanges reference, held by reference, and a language QString, copied into the window. The callback becomes selectSensors. Keeping the ranges as a reference matters. During load the callback runs sensorSelection against the same ranges object, and the window has to read the updated values afterward, so a copy would go stale. The language can be a copy because it is read when the caption is built. If the main window changes language later, though, an open graph will probably keep its old caption, and that needs a look. In the main window the factory will pass the measurement's ranges and m_language.

In this test file the fixture will hold SensorRanges and a QString language, and it will hand the ranges to sensorSelection. The tests must still pin down the same things. The object name stays "Graph", and controls keep their names, captions and sizes. Load runs the selection exactly once, while the title still reads "INP 1  +  INP 2  Preview Graph    ". The chart ranges come from that selection. The caption also follows the language set on the fixture before load.